The supervision form and its helpers (Exploitation, Girouette) still live in the shell and are registered by it. They should move into their own supervision folder above the shell, registered and bound the way the program does it. Then the shell no longer depends on them, and the main-window test fixture still starts the way the program starts.

Today the fixture includes shell/Exploitation.h. Its setup calls only shell::RegisterShellForms before unbinding the page forms. That is enough only because RegisterShellForms registers TForm_Exploitation and TGirouette itself, and the shell builds Form_Exploitation directly in EnsureSupervisionForm. Once the form moves into supervision, the shell reaches it only through a bound supervision form (BoundSupervisionForm, NewFormInstance). Nothing in the shell registers it anymore. A fixture that skips the supervision registration would then get no supervision form at all, and ShowPage would leave the supervision page empty.

So the fixture should do what main does: call supervision::RegisterSupervisionForms after RegisterShellForms, and include supervision/Exploitation.h and SupervisionForms.h instead of the shell header. I'm assuming UnbindPageForms doesn't clear the supervision binding, and that needs checking, otherwise the order matters. The install-pages fixture needs the same call, and the supervision tests should reference supervision::Form_Exploitation. A test should pin that EnsureSupervisionForm produces a form in the fixture.